When a watched process ends and a new one starts under the same name differing only in letter case, the guard treats the newcomer as the old process and never judges it. A different process must be judged on its own, while the name's jail record stays unchanged.

Today the guard matches names without regard to case. After a swap from notepad.exe to NOTEPAD.EXE, a tick sees no name that is new and none that has ended. So it does nothing: the test expects no process calls and no pending list refresh. That is right for the jail, whose record is keyed by name, but wrong for the process. It is another instance with its own pid and probably its own start time, and with chkauto set to 1 it should be put through judgement like any other newcomer. So the judgement decision has to rest on process identity, not only on the name comparison. The name comparison stays in charge of what the jail records.

I rename the test to say what it now pins down. With chkauto at 1, the tick should produce exactly one call, "kill NOTEPAD.EXE". The observer's jailListChanges count should stay at the value taken before the tick, so no name is counted as ended or new. I drop the listRefreshPending check, because list refresh scheduling is being reworked alongside this. The observer count states the intent more directly.